Measuring text is slow whenever characters come from the CJK faces. Every new glyph's advance is asked of Qt with design metrics, and for these faces that loads and runs the glyph's outline each time. A screen full of kanji or kana therefore pays that cost for every distinct character. I want glyph advances found without loading outlines, wherever a face allows it. The figures must be exactly what Qt reports today, to the 1/64 pixel, at every size and in bold, so that no layout or cell width changes.

Right now `Lookup` walks the face chain for each code point. For each face it maps the character with `glyphIndexesForChars` and then asks `advancesForGlyphIndexes` with `QRawFont::UseDesignMetrics` for that single glyph. It takes the ceiling of the advance for the monospaced primary face and rounds it for the others. The outcome is probably cached in `bmp_` and `astral_`, so each character costs this once. But a CJK text brings thousands of distinct characters, and for the CJK faces each of those calls loads the glyph outline, on the order of 40,000 instructions a glyph.

The advance is not in the outline. It sits in the face's 'hmtx' table, scaled by units per em from 'head', with the count of metrics from 'hhea'. To give the same number as Qt, I copy FreeType's arithmetic rather than plain floating point. The scale is FT_DivFix of the pixel size in 26.6 by units per em. The advance is FT_MulDiv of the width by that scale and 64, which gives 16.16. Qt then holds the result in 26.6, so I shift right by 10 and divide by 64. Any other rounding risks an off-by-1/64 result, and that can tip a `lround` or `ceil` the other way.

I could batch the Qt calls instead, but Qt would still load each glyph. What I want is to drop the per-glyph load for faces whose tables can be trusted. So this stays per face, with a tri-state held next to `chain_`: not tried, tables, or Qt. The first glyph measured in a face goes through Qt as it does now. I then read the tables and compare them against that one glyph. Only if they agree exactly does the face switch to tables. Otherwise it stays on Qt for good, and the cost is one failed table read per face.

Reading the tables has to refuse anything it cannot trust:
- a 'head' table shorter than 54 bytes or an 'hhea' table shorter than 36 bytes;
- zero units per em or zero metrics;
- an 'hmtx' table too short for the count.

A face with an 'fvar' table varies, and its advances are then not the table's. Glyph ids at or beyond numberOfHMetrics take the last width, as the format specifies, so I clamp the index. Bold is the one I am least sure of: synthetic emboldening might widen the advance. The first-glyph check guards against that at runtime, and the test has to cover bold explicitly.

`tables_` has to be sized alongside `chain_` in the constructor. The comparison logic has to be reachable from tests, so I am adding a platform entry point, `TableAdvanceMismatches`. It takes a family, a pixel size, bold and a list of code points. It builds the raw font through `MakeRaw` under `g_fontMutex` and counts the characters whose table advance differs from Qt's. Characters the face lacks are skipped. It returns -1 when the face has no readable tables. It gets declared in the test-facing header next to `FamilyInstalled`.

The runtime guard checks a single glyph, so the test carries the broad proof. It covers printable ASCII, hiragana, katakana, and a set of kanji, half-width and full-width forms and punctuation. It runs them through Noto Sans Mono CJK JP, Noto Sans CJK JP and DejaVu Sans at sizes from 9 to 48 pixels, in regular and bold, and expects zero mismatches each time. Families that are not installed are skipped. The test also requires that at least one face was checked, so it cannot pass vacuously.